At start-up the program tidies the root's SCENARIOS and PESTICIDES folders and removes hidden folders it takes for copies of the example that a killed start left behind. It recognises them only by the shape of the name: a leading dot, ".example-", then digits. A user's own hidden folder that merely looks like this, for example one ending in a date, can be deleted with everything in it. The tidy-up should remove only folders named exactly as a copy of one of the example's real folders, built-in or installed with the program, whose copying process is gone. Every other folder should stay.

Today CopyingProcess takes only the folder name. It accepts any name that starts with a dot, contains ".example-" at some position other than 0, and ends after that mark in one to nine digits. It returns those digits as a pid. TidyRoot then removes the folder when kill(pid, 0) fails with ESRCH. A user's ".old-S.example-20240101" parses as pid 20240101. That process almost certainly does not exist, so the folder and its contents are removed. The test has to be the full expected name, not a loose pattern, because the name is the only thing tying a folder to our copying.

The fix is to know which example folders exist and accept only ".<example folder>.example-<digits>" for one of them. The built-in example's files have paths like "SCENARIOS/NLStandard_sp/…". From each I take the first component as the kind and the second as the folder name, which gives a map from kind to a set of names. The example may also be installed next to the program, so I take the subfolder names under each kind of InstalledExamplesDir(programDir) too. TidyRoot therefore needs the program directory. Its declaration, its comment, and the GUI start-up call change with it; the GUI now computes programDir once and passes it to both TidyRoot and SeedRootWithExample. I could have tightened the pattern alone, for example by forbidding extra dots. That would still catch any hidden user folder that happens to fit, so matching against real names is the better rule.

CopyingProcess becomes a loop over the candidate names for the current kind. For each name it checks the prefix with starts_with. The rest of the name must be one to nine digits, which keeps the stol call in range. A folder that does not fit one example name goes on to the next name rather than failing at once. If the map has no entry for a kind, TidyRoot skips removal for that kind entirely. RestoreAsideFolders still runs before that check. Errors while listing the installed examples are absorbed by the error_code, so a missing or unreadable installed folder only means fewer candidates. The liveness rule is unchanged: only ESRCH counts as gone, so a live process owned by another user (EPERM) keeps its folder.

The test seeds dead and live copies as before. It adds user folders that only look alike: a hidden non-example name with a date, an example name that is not hidden, an example name followed by letters, and a dead pid followed by "x". Each holds a notes.txt. It runs TidyRoot unprivileged, with root's live child as the copier, and checks that the dead copies go while the live copy and every look-alike stay with their contents. Seeding afterwards must still copy nothing.